The editor can't open or save a parameter description table (.KJ6) file; only INI values are supported. We need "Open Table" and "Save Table" commands. Their tests need the same editor-core setup as the INI tests, so that setup should be shared rather than copied.

The INI tests build their editor core in a local fixture: a temporary dir, link context, model with TestTable, recording view and panel, scripted prompter, transfers wired to them, and a log collector fed by linesAppended. The table-file tests need the same core. EditorTransfers is gaining a separate folder for the table dialogs, so the shared fixture must set that folder to the temp dir as well as the user folder. I'm moving the fixture into the shared test header and source as EditorCoreTest. The stamp becomes kTestStamp in the header, and IniEditor becomes an empty subclass that keeps kStamp as a reference to it.

OpenTable clears the log through the link before it runs Get All Values. So the fixture also has to listen to LinkLog::cleared and empty its own log, or a test would see stale lines. Log() still drains events first. Tests should pin down three cases: a cancelled open still clears the log and fetches values; a bad file logs the "Cannot read" error after the clear; and a save onto an existing file asks before replacing it.